Pages from the other engines run as separate processes in embedded windows, and they take the keyboard on their own. A page can grab focus while a dialog or the address bar should have it, or drop focus so that nobody has it. When the browser window is activated, keys reach whatever page is under the pointer rather than the widget Qt has focused. Ctrl+wheel zoom also works only where the page process reports it, and always zooms about the page's centre. Keys should go where the browser's focus is, and Ctrl+wheel should zoom every embedded page at the pointer.

Today ApplyFocus moves the X focus in two ways. If a view's container holds Qt's focus, it puts the X focus on that view's foreign window. Otherwise it puts it on the top-level window itself, using XCB_CURRENT_TIME. The native event filter does two things. It catches button presses on a container through the synchronous grab set up in Placed. It also swallows a FocusOut with detail Inferior on a watched top-level, so Qt keeps treating the window as active. Nothing watches the foreign windows themselves, so a page process that calls SetInputFocus is never noticed.

Focusing the top-level has a flaw in X. When the focus window is an ancestor of the window under the pointer, key events go to that descendant, which here is a page. My fix is a 1×1 input-only child of each watched top-level that selects no key events. With the focus on it, keys propagate up to the browser's window no matter where the pointer is. I keep these children in keysWindows_, keyed by top-level, together with the parent's winId. If the native window is recreated, a new child gets made. When the top-level is destroyed I only drop the map entry, because the server destroys the child along with its parent. A FocusOut into this child has detail Inferior, so the existing swallowing still keeps Qt's window active. A FocusIn on a watched top-level with detail Ancestor, Nonlinear or Inferior means Qt or the window manager just focused the window itself, so I defer ApplyFocus to move the keyboard on.

To notice pages taking the keyboard, Placed adds FocusChange to the foreign window's event mask. It ORs this into your_event_mask so my other selections stay. I only act on Normal-mode changes and skip Inferior and Pointer details, since those are side effects and not decisions by the page. A FocusIn counts at once. A FocusOut counts only if the focus is now None, PointerRoot or the root window. The handling runs on a zero-length timer behind a QPointer, because the view may be gone by then. PageTookFocus does nothing unless the browser is the active application, since another program's keyboard is not mine to take back. It also accepts the change when there is no modal and the page's own container already has Qt's focus. Otherwise, a top-level with views goes through ApplyFocus, and a plain dialog gets the X focus directly.

Timestamps matter here. X refuses a focus change older than the last one, and page processes set focus stamped with server time, so XCB_CURRENT_TIME loses races. FocusTime takes the server's current time and also feeds it to QX11Info::setAppTime. Otherwise Qt's own later focus changes, such as a dialog appearing, would carry an older time and be refused.

Ctrl+wheel belongs in the same place. The containers already receive every button through the synchronous grab. For buttons 4 and 5 with Control held, I release the pointer asynchronously without replaying the press. I then send the container a QWheelEvent at the pointer's position, so the tab zooms the same way for every engine. That makes the compatibility child's kZoomStep message and TWebBrowser::SendWheel redundant, so both go. TChildInput should still eat any Ctrl wheel that reaches the page, for example a wheel's fine-grained turns, and not let it zoom on its own.

A test should pin four things. With a page open and a modal dialog shown, typed keys land in the dialog even after the page asks for focus. After the window is activated with the pointer over a page, keys go to the focused address bar. Clicking into the page still gives it the keyboard. Ctrl+wheel over a page changes the tab's zoom.